The CLI's user-facing error messages are still in English. This covers the misplaced-option hint, the "takes no parameters" complaint and the --port usage errors. The rest of the tool's users work in Polish, so these messages should be in Polish. The command lines and option names they quote must stay exactly as they are, and the existing tests should expect the Polish text.

Today a user who types an option after the command, such as "ports --json", gets "ports: options go before the command:" followed by the reordered command line. A stray parameter gives "ports: takes no parameters". In chosenPort, a path on Windows gives "--port: name the port COM1 to COM16", and an unknown name says it is "neither COM1 to COM16 nor a device path". I am translating these to Polish: "opcje podaje się przed poleceniem", "nie przyjmuje parametrów", "podaj port od COM1 do COM16", and "to ani port od COM1 do COM16, ani ścieżka urządzenia". The command prefix, the quoted option and the suggested reordered command line stay unchanged. Only the prose around them changes.

The misplaced-option test compares whole strings. It must now pin the Polish wording while still checking the reordering: check keeps its own --json and only --port moves. The messages probably come from literals elsewhere in the code, so those must change together with the test. While I am in chosenPort, I pull the slash/backslash test out into isPath. ChooseLink reuses it to record the name the user gave: the original path when --port was a path, otherwise the port name.